The expected sizes of the capture driver capability record (44 bytes) and the capture parameters record (96 bytes) are typed as bare literals in several test files. I want these sizes defined once and shared by all tests, so that a layout change means one edit, not a hunt for every copy.

In this service test the capabilities check does two things with the literal 44. It asserts that sizeof CAPDRIVERCAPS equals 44u, and it sizes the partial buffer that is filled with 0xAB before the short WM_CAP_DRIVER_GET_CAPS request of 8 bytes. Other tests repeat the same numbers. The request-numbering test asserts 44 and 96 against CAPDRIVERCAPS and CAPTUREPARMS, and the driver-selection tests expect a fake service log line of "GET_CAPS 44". If the record size ever needs to change, every one of these has to be found and edited by hand, and a missed copy would probably show up as a confusing failure somewhere else.

My plan is a shared test-support header with named constants for both sizes, included wherever the sizes appear. The partial buffer keeps its exact size because the constant is usable as an array bound. The sizeof assertions stay in place so they still pin the real struct layout to the named value. The log expectation needs a string, so the driver-test support header gets a small helper that builds "GET_CAPS " plus the size, and the selection tests compare against that. The checks of individual bytes after the short read do not depend on the size and can stay as they are.